The vault class has become the home for every feature's operations: importing bytes and folders, adding text, resolving asset paths, reading previews and attachment ranges, exporting, clearing unused assets and acknowledging packets. This makes it large and ties every feature to one class. Each feature area should own its own operations and act on a vault it is given, while the vault keeps its core state and lifecycle. Behaviour must not change: the same results, error messages and "vault is locked" refusals. The export tests, and the other tests that use these operations, should keep passing against the new arrangement.

Today the export tests reach everything through the vault object. The fixture helpers call `v().ImportBytes`, `v().AssetPath`, `v().Export` and `v().ImportFolder`. The test bodies call `ReadPreview`, `ReadAttachmentRange`, `AddText`, `ClearUnused` and `Acknowledge` as members of a shared vault or of one made by `testing::CreateVault`. `PutClip(v(), clip)` is already a free function that takes the vault, so that shape already exists in the codebase. `Pending`, `Lock`, `Envelope` and `Snapshot` are still members.

The need is structural. Attachments, clips, export and operations each carry their own logic, but they are reachable only through one class, so every caller depends on the whole vault. I am moving these operations out into their feature areas as free functions whose first parameter is the vault, in the same form as `PutClip`. I could leave thin forwarding members on the vault for compatibility. That would keep the coupling, though, and leave two ways to call the same thing. Since the callers are mostly tests and I can update them all, I drop the members instead of forwarding.

The main snag in this file is naming. The fixture already has a static helper called `Export(id, target)`. Inside that helper, and inside any `TEST_F` body (which is a member of a class derived from the fixture), an unqualified `Export` finds the fixture's member first. Lookup stops there, so the free function would never be considered. Every call to the real export therefore has to be written `core::Export`, including the ones in the tests that build their own vault and a special file system. The other names, such as `ReadPreview`, `ImportBytes` and `AssetPath`, have no such clash. They should resolve because the tests sit inside `qb::core`, and argument-dependent lookup on `Vault` would find them anyway. The fixture's `Import` helper has a different name from `ImportBytes`, so it is fine.

Each test file now needs the headers that declare these functions. That means the attachments, clips, export and operations headers here. The state-encoding test also needs devices and tasks for `RenameDevice`, `CreateContinuation` and similar. The history-writing test helper moves to `AddText(v, ...)` and `ImportBytes(v, ...)`. Any production caller, such as a CLI or a bridge layer, probably also calls these as members and still needs a look across the project. `vault->X` calls become `X(*vault, ...)`, and `v().X` calls become `X(v(), ...)`.

Edge cases are mostly about keeping behaviour identical. The locked-vault test must keep getting "vault is locked" from each free function: preview, range, export, clear-unused, import-bytes and asset-path. So the lock check has to stay inside each operation and not be left behind in a member. Error texts such as "clip not found", "invalid_attachment_range_or_size", "preview exceeds 25 MiB or is a folder" and "text clip has no text content" must come through unchanged. The same goes for the cancelled-context result "context canceled" and for the custom file-system hooks. Flushing every staged folder and refusing swapped links both depend on the free export still going through the vault's file system.

The tests themselves need no new assertions; their job is to pin down that nothing moved but the call shape. That covers ranges and totals, the 0600 mode on exported text, the absence of partial targets after failures, and the count from `ClearUnused` before and after acknowledging a packet. If everything compiles with `core::Export` qualified and these expectations hold, the split is behaviour-preserving.